When an edit-distance solve asks only for a CIGAR, the adaptive banded traceback still collects every cell of the path. A second pass then walks those cells to rebuild the runs. That costs memory and time in proportion to the path length, for output that only needs a handful of runs. I want the traceback to hand back the path's runs and distance directly, reusing the caller's scratch. The runs must be the same canonical runs the cell walk would give, ties and non-ASCII bytes included, so that CIGAR output does not change.

Right now the adaptive banded traceback reports its path as cells. It writes them backwards into a kept buffer through `BackwardCells`, which takes a `most` bound and exposes `push` and `push_diagonals`. `walk_path` then turns those cells into CIGAR runs. For a CIGAR-only request, the cells are only an intermediate step. I plan to give the tracebacks a small move interface: `matches` for runs of equal bytes, `diagonal` for a step between different bytes, and `insertion` and `deletion`. Each move is reported by the cell it ends at. `BackwardCells` becomes one sink for these moves, seeding (m, n) itself. A second sink, `BackwardRuns`, merges moves into runs, and then `trace_adaptive_banded_runs` can return an `EditRunsView`.

The runs have to come out exactly as `walk_path` would make them from the cells. I choose a second sink over a cell-walking wrapper because the wrapper would still pay for the cell buffer. The subtle case is a diagonal between different bytes that both read as U+FFFD: `walk_path` calls that "=", so `diagonal` has to compare with `step_base` rather than by byte equality. The runs build backwards and get reversed once, and they live in the scratch until its next traceback. Empty sequences have to produce no runs. On the solve side, `finish_edit_runs` rescores the runs with `global_runs_unit_cost`, so the realized check stays independent of the tables that chose the path.

The test must pin down canonical equality on every path that could diverge. That means random pairs, long pairs that take the bit-band traceback, and pairs drawn from 'A', 'C', 0x80, 0xfe and 0xff, which give ties and alike bytes. It also needs empty and one-sided cases. Both call orders should share one scratch, so that a stale buffer from the cells traceback cannot leak into the runs. When the view runs second, the runs are taken again, since the view's traceback invalidates them.